The simulated patient does nothing useful when the tester sends a level increment, command 0x35, during a sounding tone. This means increment tests such as SISI-style procedures cannot be practised or checked against the simulator. The simulated patient should answer increments the way a listener does. An increment large enough for the ear that hears the tone should be answered by a press. A smaller one should be answered only now and then, by chance. The patient profile should control how large a step each ear notices, how often false answers occur, and how long the press is held.

At present `SimDevice::onCommand` passes every command to the decoder, records the changes and advances the responder. The responder only knows whether a tone sounds and whether it is heard. Code 0x35 changes nothing the patient reacts to, so the patient keeps answering the tone as a plain threshold stimulus. The responder needs an increment event, and the device has to raise that event at the moment the command arrives.

I plan to handle it right after `record` and before `advance`, and only when the decoder understood 0x35. It does nothing without a responder or while the patient is not listening. I will not turn increments into a state change that presentations carry. An increment is a moment, not a level that lasts, and the responder has to see it at its own timestamp. For each channel that currently sounds a tone, I take the cochlea that actually hears it through `hearingCochlea`. That accounts for cross-hearing. The increment counts as noticed when the ear is valid (not negative) and `incrementDB` reaches that ear's `incrementThreshold` at the tone's frequency, with a 1e-9 tolerance so equal values count. Noise channels and silent channels are skipped. The responder then stops answering the tone itself, drops its pending answers and schedules the increment presses. The constructor also has to receive the new rate and hold time from the profile.

Tests should cover several things. An increment at or above threshold should give a press one reaction time later. One below threshold should give a press only at the false increment rate. The first increment should release a held tone answer. When the only hearing ear is the opposite one, that ear's threshold should decide. A 0x35 sent with no tone sounding should change nothing.